Today the link's reader has no way to sleep until a serial port, socket or USB kernel node has data. Their gets return at once when nothing is there, so the reader has to keep asking. Streams should be able to block until bytes arrive, a wake signal comes in, or a time-out passes. That cuts idle CPU use and latency, and it lets a stopping reader be woken cleanly.

Right now an oStream carries only get, put, write and delete callbacks, plus a ring of pushed-back bytes. Serial, TCP and kernel-node USB gets never wait, so nothing lets a caller block until input arrives. I want an optional per-transport wait callback on the stream, reached through oStream_Wait. If ringCount is above zero I return oErrNone at once, because pushed-back bytes are already readable and the transport would never signal for them. A null callback gives oErrUnimplemented, so callers can still fall back to polling. This keeps the existing oStream_Create signature untouched; transports set the field after creating the stream. I also add a shared helper, oStream_PollDescriptor, so serial, socket and USB don't each write their own poll loop.

In the helper I poll fd and, when wakeFd is not negative, wakeFd too. EINTR reports oErrNone so the caller simply retries a get. Other poll errors map to oErrIO and a time-out to oErrNotReady. Any revents on fd counts as ready, HUP and ERR included, so the next get reports what happened. Only wakeFd firing alone gives oErrCancel. Tests should cover the time-out, a wake-only return, data arriving, and a peer closing.